The fast buoyancy evaluator for a fixed floating body uses more memory than it should on large meshes, and each trial does more work than it needs to. Its arrays grow by appending and end up with spare capacity, and every element carries fields that are only read on some paths. A volume-only trial also builds centroid moments it then throws away. Crossed tetrahedra recompute plane values the evaluator already has. I want a smaller, exactly sized footprint and cheaper trials. Volumes, centres and per-element stored results must stay bit-for-bit identical to the reference evaluation, whatever the thread count.

Today FastEvaluation flattens the body into `points_`, `tetrahedra_` and `elements_`. Each `WaterTetrahedron` holds four global `uint32_t` indices into `points_`. Each `Element` holds `firstPoint`, `pointCount`, `wholeVolume`, `wholeCentroid` and `dryCentroid`. `setNormal` fills `heights_` and the parallel `lowest_`/`highest_` arrays. `evaluateAll` writes a full `Result` per element into `results_`, and `submergedVolume` and `buoyancy` both go through it. A crossed water tetrahedron is rebuilt as a `Tetrahedron` with the plane's D and handed to `computeSubmergedPart`. That routine evaluates the plane at every vertex again, although `heights_[p] + D` is already known.

The memory comes from several places. The vectors are filled by repeated `push_back`/`insert` and never reserved, so `memoryBytes`, which counts capacity, includes growth slack. Global 32-bit vertex indices are wider than needed, because an element's tetrahedra only refer to that element's own points. `pointCount` and `wholeVolume` sit in the hot `Element` record even though the full-submersion test reads only the extents. The time goes partly to the volume-only trial, which still multiplies and adds centroid moments. The rest goes to the redundant plane evaluations in the crossed case.

I'll count the points, tetrahedra and elements up front from the body's element counts and each cylinder's `segmentCount`, then reserve exactly. Vertex indices become 16-bit and local to the element, and callers pass the element's base pointers into `points_` and `heights_`. The point range end and the whole volume move into their own per-element arrays. Low and high merge into one small extent record, and results split into a volume array and a centroid array. Templating `evaluateElement`/`evaluateAll` on whether the centroid is wanted keeps a single code path with no runtime branch in the inner loop. I could instead shrink storage with a looser tolerance or a different summation, but either would break bit equality with the reference. The crossed case will call a tetrahedron cut that takes the four plane values directly and passes each edge's starting value through to `Plane::intersect`, so the arithmetic matches what the reference computes. I still need to confirm that `Plane::value` rounds exactly as `height + D` does, or the two paths could disagree on a vertex lying on the plane.

Edge cases need care. The 16-bit index caps an element at 65536 points, and a cylinder has `2n + 4` of them. I need to check how large `segmentCount` can be and reject or handle anything that doesn't fit. NaN heights must still force the tetrahedron-by-tetrahedron path, so the extent becomes ±infinity. A vertex exactly on the plane counts as submerged (`<= 0`). The all-dry fast return keeps the tetrahedron's centroid, and a near-zero summed volume keeps the dry fallback. Summation order must stay sequential on the calling thread.

Other pieces change alongside this. `Plane::intersect` needs an overload that takes the known value at P0, and the old one should forward to it. The header's structs and comments need updating. `memoryBytes` has to count every new array. The `writeElementResults` switch can share one small store helper across the four element kinds.

Tests should compare `submergedVolume` and `buoyancy` against the reference with exact equality. They should cover planes that miss the body, swallow it, cross it and pass through vertices, and include degenerate or NaN normals. They should check that one thread and many threads give identical totals and identical stored per-element results. Finally, they should check that `memoryBytes` equals the exact sizes, with no slack, for a mixed body with cylinders.